The desktop test that shows a second toolbar row only checks that the picture windows sit below the bar while the bar is tall. It never checks the layout again after the row is hidden. It also reads the picture frames too early, before a slow program has moved them under the bar's new frame, so it can fail at random. The test should cover both directions and pass reliably.

Today the helper that checks the pictures first waits until the bar's frame height equals main->Height(). It then calls SettledFrames right away and compares the frames against kWorkArea. The bar having its new frame does not mean the pictures have moved yet. A busy program repositions them a little later, so the frames can still be stale when they are read. I want an extra wait before taking the settled frames. It gathers Frame for every window and continues only when all of them exist and every picture's top lies below the bar's bottom, with windows[0] as the bar. I check the ordering itself rather than some fixed delay or settle count, because ordering is the property we care about and it does not depend on timing. I don't assert on that wait, so the existing expectations still give the detailed failure message.

The toolbar test triggers ActionToolbarWindow a second time and then ends without checking anything. It should wait until main->Height() returns to the earlier value, then call ExpectPicturesBelowTheBar again. That way the shrink direction is checked too, and the pictures must move back up against the shorter bar.